The dialog procedures reach straight into the shared `qDlg_entry` table. They set `dComm_request`, clear `bUpdate_posted`, set `dIcon_kind` and `dIcon_back`, and read `hWnd` by hand. Each dialog then depends on the table's layout and on its field conventions. The boot loader dialog does this too, like its siblings. All of them should go through the dialog manager, so the table can change without touching every dialog.

In its init path the boot loader dialog procedure writes `qDlg_entry[DLG_TWII_BOOT_LOADER].dComm_request = DLG_REQ_EVERY_TICK`. On `DLG_UPDATE` it clears `bUpdate_posted` to 0. Before opening the about box it pokes `qDlg_entry[DLG_ABOUT].dIcon_kind = 10`. The software loader, ports, RS232, USB, pause, Roman date, about and status dialogs repeat the same pattern. The problem is not a wrong value. It is that every caller knows the entry layout and that clearing `bUpdate_posted` is how an update is marked done. I will replace these writes with the dialog manager's calls: `Dlg_set_requests`, `Dlg_update_done` and `Dlg_set_icon`, plus `Dlg_set_icon_back` and `Dlg_window` elsewhere.

This file should change in behaviour not at all. The update flag is still cleared at the top of the `DLG_UPDATE` handler, before the `bIn_step` guard, so a repost during a step behaves as before. The icon kind is still set before `Dlg_open(DLG_ABOUT, 0)`. I am converting the related dialogs in the same change and need to check that no direct `qDlg_entry` access is left anywhere. A test should confirm that the boot loader still gets every-tick updates, that updates are reposted after each tick, and that the about box shows icon kind 10.